On Linux, the X11 native windows are invisible to screen readers and other assistive tools. Nothing tells the desktop accessibility layer (ATK/AT-SPI) when a window appears, is mapped, gains or loses activation, or goes away. Users who rely on assistive technology therefore cannot find or follow the application's windows. Windows need to be exposed to the accessibility layer for their whole lifetime, as they are on other platforms.

X11NativeWindow creates its X window and sets the transient hint and title, but it never reports to any accessibility layer. The same is true when it handles the map event, where it marks itself mapped and calls OnNativeExposed, and when it handles a focus change, where it updates has_focus_ and calls OnNativeFocus. Teardown in both Destroy and the destructor, each guarded by alive_, only unregisters from conn_ and calls XDestroyWindow. I plan to include an ATK bridge header and call into it at four points in the lifecycle. After a successful Create, I register the window together with its delegate_, so the bridge can probably ask the delegate for content. On MapNotify I report the mapping, after the expose has been delivered. On a real focus transition I report activation, which sits after the has_focus_ early-out so repeated events do not reach it. In both teardown paths I unregister before alive_ is cleared. Because of the alive_ guard, Destroy followed by the destructor unregisters only once.

ATK does its work through its own main context, so that context has to run inside our loop. Spinning a second loop or a thread is not an option. Instead the Linux UI pump gets a PollSource hook that contributes descriptors and a timeout, and that is dispatched after every poll, including after time-outs. Tests should check that the pump dispatches the source after a time-out, and that setting the source to null from inside a dispatch is honoured.